In QtHost, a click on a control and a mouse move over a control each run the same input sequence as two near-identical copies. That sequence is: tick the timers that are due, find the control again in case its screen closed, hand it the input, and tell the observer. A fix to one copy can easily miss the other. I want one path for both, with behaviour unchanged.

Today `QtHost::click` and `QtHost::mouseMove(Control&)` each do the same work. They return if finished, then record the screen, the control's name and index, and `screen.openCount`. Next they call `catchUp` and `wake`, then look the control up again with `same`, and fall to `afterInput` if it is gone. Only two things differ: the runtime call (`runtime_.click` versus `runtime_.mouseMove`) and the observer callback (`clicked` versus `hovered`). I'm pulling the body into one private helper, `controlInput`, declared in the header with a comment that explains the order. It takes a pointer to a `Runtime` member for the take step and a pointer to a `HostObserver` member for the tell step. Pointer-to-member fits better than a lambda or `std::function` here: both variants share exact signatures, and the call sites stay one line each.

`Runtime::mouseMove` seems to be overloaded, since `QtHost` itself has a `mouseMove(Screen&)`, so taking its address needs a `static_cast` to `bool (Runtime::*)(Control&)`. `Runtime::click` probably has only one overload and needs no cast, though I should check that. The observer call must still happen only when the input is taken and an observer exists. `afterInput` must run on every path past `catchUp`, including when the control vanished. Tests should pin down that clicks and hovers still reach the runtime, that they report `clicked` and `hovered` with the full name, and that an input on a control whose screen closed during the catch-up pump is dropped without an observer call.